The config header and the code around it are laid out in more than one way. Some classes open their brace on a line of their own, trailing comments differ in how many spaces come before them, and short calls or one-line bodies are wrapped across lines for no clear reason. We want one consistent style across the project so that diffs show only real changes and reviews are easier.

In this header, gcMessagesLogConfig, gcDataViewColorSet, gcDataViewConfig, gcPluginConfig and gcGlobalConfig each put the opening brace on its own line. Trailing comments, such as the one on blinkStep and the aligned ones on kindColors and blinkInterval, have at least two spaces before the //. Other parts of the code already wrap differently, so mixed styles will keep spreading. I plan to apply one shared formatter configuration to the whole tree rather than fix files by hand. That puts a class's opening brace on the same line as its name and leaves a single space before trailing comments. Comments that are aligned in a block stay aligned, just one column closer. The wider column limit also brings short bodies and call arguments back onto one line. Nothing changes in meaning here: the members, the default value of 20 for blinkInterval, the array sizes and the comments all stay as they are.

Some other files get the same treatment. Short one-statement functions such as logConfig and the picture getters fold onto one line, wrapped connect calls and test assertions join up, and a stray blank line before a closing brace goes away. Nothing new needs a test. The existing suite should simply still build and pass, and running the formatter a second time should produce no further changes.